When an HTML list item or heading starts with a bold or italic element that holds only whitespace or line breaks before the real text, the Markdown output keeps the empty emphasis pair stuck to the marker. For example "<li><b>\r</b>x" comes out as "- ****x", and an item that is only "<b>\n</b>" comes out as "- ****". These stray asterisks are noise at best, and at worst they read as a horizontal rule or as broken emphasis. Emphasis that closes before any text has appeared should leave nothing behind, so that these inputs give "- x", "## [T](u)" or a bare "-".

Today PendingMarker remembers where a list or heading marker ends (end_) and how far the output after it has been checked and found to be only whitespace (scanned_). Once text arrives it joins the two by erasing a gap that contains a line break. Markup that arrives while the marker is still waiting goes through write_markup. That joins at the current end, appends the piece, and moves end_ and scanned_ past it, so the marker then waits behind the markup. Bold and italic take the same path. "<b>" writes "**" at the join, "\n" is whitespace, and "</b>" writes another "**" at the join. The result is "****" with nothing between the marks, and that is what the existing test expectation "- ****" records.

The cause is that emphasis marks are symmetric: the closing tag writes exactly the same text as the opening one. The fix is to remember each mark written at the join: where it starts (at) and what end_ was before it (end_before). When a new emphasis mark would match the most recent such mark byte for byte, and the marker is still waiting, nothing real lies between them. In that case I truncate the output back to that mark's start, restore end_ and scanned_ to end_before, pop the record, and write nothing. Otherwise the mark is written as ordinary markup. I keep this separate from write_markup, as a write_emphasis path, because link brackets "[" and "](u)" are not symmetric and must never cancel. Comparing the actual text against the mark, rather than tracking tag names, also keeps "*" from cancelling "**".

A stack rather than a single slot handles nesting. "<b>\n<em> </em></b>z" pushes "**", then "*"; "</em>" cancels the "*", and "</b>" then finds "**" on top and cancels it too, giving "- z". Truncating drops the whitespace inside the pair as well, which is what I want, even where that whitespace holds no line break and would not have been joined away. The stack has to be cleared in start() so that records from an earlier item cannot match later. Because records are only pushed while the marker waits, and the cancel check also requires the marker to be waiting, emphasis that follows real text is untouched. After a join, end_ reaches past the written mark, so the substring from at to end_ is exactly that mark.

Inside a link, "<a href=u><b>\n</b>T</a>" pushes "[", then "**". The "**" cancels, the "[" record stays on top, and "T" joins normally, giving "## [T](u)". In a heading led by an empty "<strong>\n</strong>", the pair cancels and the end is restored to the marker itself.

Tests should pin down the changed expectation for an item holding only empty bold, which becomes "-" followed by the separated text. They should also cover italic, bold and nested empty emphasis before item text, using both "\n" and "\r", and empty emphasis before a heading's text, including inside a link. I still need to check whether any other caller relies on write_markup for emphasis.